The error header defines its own copies of the severity and error-code numbers (kRieInfo, kRieSevere, kRieBadToken and others), even though rib/ri.h already names them as RIE_ values. Two sets of names for the same numbers can drift apart and confuse callers. The standard RIE_ names should be the only ones.

This header includes rib/ri.h but also declares its own constants: four severities from kRieInfo through kRieSevere, plus kRieNotStarted (23) and kRieBadToken (41). RiErrorPrint compares against kRieBadToken and kRieSevere, RiErrorAbort compares against kRieError, and a lifecycle test passes kRieSevere. The interface header already defines RIE_BADTOKEN, RIE_SEVERE and RIE_ERROR, so these private copies duplicate it. If the two ever differ, a handler could exit at the wrong severity. The fix is to delete the private constants rather than alias them, so that nothing can drift, and to update the header comment so it says the texts cover the RIE_ codes of rib/ri.h.

Every user then has to switch to the RIE_ names. That means the three comparisons in the error routines and the test's call. kRieNotStarted and kRieInfo may be used elsewhere, so I still need to grep for them before deleting. The existing tests cover the behaviour. The severe-exit test should still see status 255 and keep the WorldBegin output, and RiErrorAbort should still exit at RIE_ERROR.